When a sound frame's time stamp jumps far ahead, for example a Matroska block stamped 2^56 ms on, the reader pads silence up to the movie's end, muting the rest of the sound. A gap longer than what remains of the movie should be treated as bad stamps, with no silence inserted.

Today SoundGaps::Settle adds silence whenever the bounded gap `borne` exceeds kSoundGapMicros. It only caps that silence at what remains of the movie, computed from movieMicros_ minus the time reached since origin_. It also moves dueEnd_ and reach_ to the held frame's time. So a single wildly stamped block becomes silence running to the movie's end. Capping hides the symptom but keeps the wrong reading. A gap that cannot fit in the movie is not missing sound at all, so I want to skip it entirely. That means no silence and no move of dueEnd_ or reach_.

The condition becomes `borne > kSoundGapMicros && borne <= remaining`, and the full `borne` is used when it passes. A gap exactly equal to `remaining` still counts as silence. With movieMicros_ at 0 or less (unknown), `remaining` is probably never positive, so no gap becomes silence. The old clamp gave no silence there either, but the header comment for Start should say so, along with the class comment.

Tests should cover three cases. A huge forward jump gives no silence and the frames still play. A real gap inside the remaining time still yields silence. An unknown movie length yields none.